The shared test helpers that judge readability from rendered pixels are wordier than they need to be. The comments on contrast, textContrast and matchesPalette run to two lines each and say more than the code needs. textContrast finds the most frequent colour with a hand-written loop that starts from an arbitrary colour and looks it up again on every step. It also only handles an area outside the image by accident. As the rest of the test suite is being tidied, these helpers should read plainly, with the same results.

textContrast counts every pixel in the area clipped to the image, forcing alpha to opaque. It then picks the background by walking the hash. It starts with background set to 0 and replaces it whenever a colour's count beats counts.value(background). Because every key has 0xff000000 ORed in, 0 is never a key, so the first colour seen always wins the first comparison. After that, ties keep the earlier colour in hash order. The search works, but it hides what it means and repeats a lookup on each step.

I'll use std::max_element over the hash's const iterators instead. Dereferencing a QHash iterator yields the count, so this compares counts and returns an iterator whose key is the colour. It also keeps the first of equal maxima, so ties behave as before. That needs <algorithm>. max_element on an empty range returns end(), and calling key() on that is not allowed, so I need an explicit guard. When the area lies outside the image, the function returns 1.0. That is what the old code produced anyway, since its pixel loops never ran. I'll also cut each comment to one line that still states the meaning: the WCAG scale from 1 to 21, the strongest contrast against the most frequent colour, and nearness to the window colour rather than the text colour.

No caller should notice a difference. The tests that use these helpers should pass unchanged. A quick check worth keeping in mind is an area entirely outside the image, which should still report 1.0.